On the stock count screen, a barcode scan only lands if the product picker has keyboard focus. A scan made while focus is on the grid, elsewhere on the screen, or inside one of its dialogs is lost. The grid's delete action has only an icon, so its keyboard row menu shows no readable name. If the catalogue isn't ready when the screen opens, the product list stays empty even after the catalogue arrives. Scans should pick the product wherever focus is, every menu entry should be named, and products should load once the catalogue exists.

Right now `Sayim` sets `m_secici` as its focus proxy so a scanner's keystrokes reach the picker when the screen opens. Once focus moves to the grid, a dialog or another control, scanned digits go somewhere else. I'll attach a `ScanBurst` to the screen. It reports a scanned code, which I route to `UrunSecici::okut`. Its readiness predicate checks that `m_secici->urunler()` is non-empty, so a scan arriving before products exist isn't acted on. I connect `urunlerYuklendi` to its `hazirOldu` so it learns when loading finishes. I'm not adding per-widget key handling: one screen-wide catcher also covers the dialogs opened over the screen.

In `urunleriYukle`, when the catalogue is missing or not yet full, the code emits `urunlerYuklendi(false)` and returns. Nothing retries, so the picker stays empty for the life of the screen. I'll register with `stok::katalogGelince` for this user and spawn `urunleriYukle()` again when the catalogue arrives. A later pass then finds it filled and fills the picker. I still need to check that `katalogGelince` fires once and is scoped to `this`, so a destroyed screen isn't called back.

The delete row action is icon-only, with white trash on grey. The grid's row menu now falls back to `menuText` when `text` is empty, so I'll give it "Satırı Sil". The tests should check three things. A scan with focus away from the picker still adds the product. Before loading, a scan doesn't act. Each Tab stop on the count screen is either a text field or carries the focus ring.